The screenshot tool can already capture the main window, the opening form, and the printer and save dialogs for checking by eye. It has no way to capture the progress window that appears during a long print, so that window's look can't be reviewed the same way. Add a "progresso" mode that saves a picture of that window partway through a job. Also, when the tool finishes a capture it should simply exit. It should not go through a shutdown that might make the main window stop and ask something first.

Right now the tool reads the folder and output path, then branches on the third argument. "impressora" and "salvar" show the standard dialogs and grab them after a 300 ms timer. Otherwise it builds the main form, optionally picks a tab from the fourth argument, grabs it and calls QApplication::quit(). The progress window a long print shows has no entry point. Its look can only be checked by running a real print, which is impractical.

The simplest route is to go through the same service the program uses, app::QtDialogs from QtServices.h. I call progress() with a realistic title and label, then push it to a third of the way with update(37, 100). Building the widget by hand would risk drifting from what users actually see. The returned object doesn't obviously expose its widget, so I look among QApplication::topLevelWidgets() for the object named "JanelaProgresso" and grab that. This relies on the dialog having that objectName, which still needs a check in the services code. The branch returns 1 if nothing is found and returns the grab's save result otherwise. Because update() probably processes events or shows the window itself, this branch runs without an event loop. Whether the grab gets a fully painted window without exec() is worth confirming by eye.

QApplication::quit() closes top-level windows, and the main window probably asks before closing, which would stall or pop a prompt in a headless capture. QCoreApplication::exit(0) just ends the loop, so I use it in both timer callbacks. A quick test is to run each mode and check that it exits with 0 and writes a non-empty PNG, with no prompt left hanging.